Several neritctl CLI test files each carry their own copy of a ReadAll file helper and of the code that runs neritctl against a simulated mouse and a data directory. This duplication should go, so that every test launches the tool the same way and a change to that invocation is made in one place.

Right now this test file defines its own ReadAll, which reads a whole file in binary mode. Its Folder struct builds the full neritctl command line by hand, with --simulate pointing at dir/mouse and --data-dir pointing at dir/data, then the caller's args. The macro and set-button test fixtures copy the same helper and the same command string. The fix is to move both pieces into the shared clitest helpers, which these files already pull in through the namespace.

Those fixtures own a TempFolder, so a SimulatedSession base they can inherit fits them. Folder is different: a test here juggles several folders, each with its own dir. A session base does not fit that, so I want a free function, NeritctlIn(dir, args), that Folder::Run can call. It must build exactly the same --simulate and --data-dir paths under dir, or the expectations in Shown and elsewhere will quietly change. Whether ReadAll is really gone from this file, or just moves into the shared header, still needs a check. The existing tests passing unchanged is the pin.